The fleet code works out the key of a record from a number as sent with its own local rule. The read-back and the check have their own copies of the same record rules. A record should get one key everywhere, from a single model rule, so the fleet, the send's read-back and the check can never disagree about which record a number names.

Today WantedOfDataLines starts each key as RecordKey{recordType, -1}. It fills in the number with ReadLeadingInteger(trip.number) only when a private Numbered helper finds that the type has a nonzero numberWidth. The model's read-back does the same job differently: PlanReadBack keys records by the number text and pushes read lines on takesDataLine. The check has its own FindStored, AllDigits and StartsWith helpers. Work is already under way to gather the record rules into the model, with KeyOfNumberSent taking a type and a number as sent. So the fleet should ask that same function and drop its private Numbered instead of keeping a parallel rule.

The following IsKeyOf test stays as it is, so "00-3"-style numbers that name no record are still skipped. A test should pin down that an unnumbered type yields number -1. A leading-zero number should map to the same key the read-back uses. An unnumbered type should probably still pass IsKeyOf.